The settings form has to include Wc3Info.h ahead of every Qt header and reach the slot table through a small helper, because Qt's `slots` keyword macro otherwise hides the `slots` member. This ordering rule is fragile and easy to break. The file should include its headers normally and access the slots directly.

Right now the file opens by including Wc3Info.h, before SettingsForm.h and the Qt headers. An anonymous-namespace function, slotTable, returns info.slots, so ExampleReplay can set each entry's record and player without writing the word `slots` after Qt's macros are active. Qt defines `slots` as a keyword macro, and it would otherwise expand inside `w.slots[i]`. The comment explains this, but any later reordering of includes breaks the build. The clean fix is to stop the macro from existing. That probably means building with Qt's no-keywords setting, or renaming the member in Wc3Info.h. I still need to check which of the two is done and whether other files use `slots`/`signals` as Qt keywords that must become Q_SLOTS/Q_SIGNALS.

Once that is in place, Wc3Info.h moves back into the ordinary alphabetical include block, the helper is deleted, and ExampleReplay writes w.slots[i].record and w.slots[i].player directly. Behaviour stays the same: two slots, and a lobby size of 12. The build itself is the test. The existing example replay should still produce the same preview, which confirms the slots are populated.